The gallery run asks the thumbnail maker for each thumbnail only at the moment it reaches that picture, so the maker cannot start on later pictures. It should learn the whole picture list early and be able to work ahead, without leaving stray work behind however the run ends.

Today GalleryRun::RunSteps lists the pictures, cleans the thumbnail folder and then loops. For each picture it calls MakeThumbnail, which calls thumbnails_.Get_Thrumbal with inputs_.AllSelected() and lThumbSize. The maker only ever sees one picture at a time. It has an ExpectPictures call that takes the file list, the target folder, the mode and the size. That call needs the mode, though, and the run reads AllSelected only when it makes a thumbnail. So I can't simply announce the list before the loop. Instead I add a small guard object. It holds the full paths and the thumbnail folder, announces them once, when MakeThumbnail first reads the mode, and in its destructor sends an empty expectation to drop the pending work.

The header only needs a forward declaration of the guard, plus the extra parameter on MakeThumbnail. Both the plain path and the keep-going path should go through the same lambda so that each one announces. The destructor has to cover every exit from RunSteps: a normal finish, an early return and a throw. If nothing was announced, for example when there are no pictures, it sends nothing. Tests should pin down three things. The announcement happens once, with the first mode read. The cancel call happens only when something was announced. The cancel also happens when a thumbnail throws.